Two voicebuild tools each carry their own private in-place radix-2 FFT: one works on double vectors and computes every twiddle with cos/sin, the other works on float vectors and advances the twiddle by a recurrence. These are the same algorithm maintained twice. Any fix or precision change must be made in both places, and the copies can drift apart. Both tools should use one shared FFT and produce the same spectra they do now.

This file defines `fft(std::vector<double>&, std::vector<double>&)`, used by the band-level analysis that follows it. It does the bit-reversal permutation and then butterflies, calling cos and sin for each k. The pitch-side tool has nearly the same routine for float, which builds the twiddles by complex-multiplication recurrence. I want to delete both bodies and include a single shared `tools/voicebuild/fft.h` in each file. I am not keeping one copy and having the other tool call across into it, because that ties unrelated tools together. The local definition has to go here as well. If it stayed next to the shared declaration, the call would be ambiguous or a redefinition.

The shared routine must serve a double caller and a float caller. Probably that means a template over the element type, or overloads. I still need to check how each call site passes its vectors. Precision is a concern. The float recurrence piles up rounding error across long stages, while the double per-k trig does not. Whichever form the shared code takes, band levels here should not move noticeably. A test should compare the shared FFT against a naive DFT, for both float and double, at several power-of-two sizes including the trivial sizes 1 and 2. It should check that the input is transformed in place.